The remote test suites each carry their own copy of the same per-backend setup: a work folder, a "served" place, skipping with a reason when rclone or the backend is unavailable, and a name helper that ends each test name with the backend. When that setup needs to change, every suite has to be edited. The setup and naming should live in one shared place.

Today RemoteRecovery, RemoteVersions and RemoteRuns each derive from TestWithParam<Backend>. Each has a SetUp that calls configureTestSessions on work.root() and skips with its reason. It then builds a BackendPlace called "served" and skips if that place gives a skip reason. Each also keeps its own file-local paramName that returns backendName. RemoteRuns does more after the common part: it acquires a RemoteSession and keeps source, a and b. I want one base class in the shared test support, next to BackendPlace, holding work and place, with SetUp defined out of line. I also want one shared backendParamName. The header will then need gtest included.

RemoteRecovery and RemoteVersions have no extra state, so they can become empty subclasses. RemoteRuns overrides SetUp, calls the base first, and returns if IsSkipped(). A GTEST_SKIP inside the base SetUp only returns from that function, so without the check RemoteRuns would go on to acquire a session on a skipped backend. Its own source, session, a and b stay where they are. Test names must not change, so each INSTANTIATE_TEST_SUITE_P switches to backendParamName, and names still end in the backend, for example RcloneSftp.